Commands sent to a channel are serialized per channel, but two channels on the same physical device can still run commands at the same time. Today the only sharing happens through the secondary video stream: channels that expose the same one share a queue, and all others get their own. Channels that sit on one device need their commands to run one at a time, whether or not they share a stream, so that the device never receives overlapping commands. Channels with no device should keep getting a queue of their own.

Right now ChannelCommandQueue::of picks one key per channel: the channel's SecondaryVideoStream() if there is one, otherwise the channel itself. It prunes expired entries from a single weak-keyed map and hands back the queue under that key, creating it if needed. So serialization follows stream identity rather than hardware. Two channels on one device with different or missing secondary streams get separate queues, and their commands can overlap on the device.

I'll key by device instead, through channel->Device(). I keep two weakly held maps, one per channel and one per device. A channel already in the channel map just gets its stored queue back, so a channel's queue stays stable. A new channel with a device takes, or creates, the queue stored under that device. A channel with no device gets a fresh queue of its own. The per-channel map matters because I don't want a channel to jump to a different queue mid-life if the device entry expires and another one comes in. With only a per-device map, the lookup would keep changing.

Both maps hold weak_ptr keys with owner_less, so a destroyed channel or device drops its entry. The queue stays alive wherever a shared_ptr still holds it, including a channel entry that outlives its device's entry. I prune both maps on every call with a non-null channel while holding the mutex, using one helper for both. Tests should check four things. Two channels on one device get the same queue, even with different secondary streams. Channels with no device get distinct queues. Repeated calls return the same queue. A null channel returns nullptr.